The test server can send early option answers (before any request) only one per command, and always in ascending command order. Tests need to send the same command twice and in a chosen order, so the client's handling of stale early answers gets checked against realistic traffic.

In the `Play` setup of the test server, `answerEarly` is a `QMap<int, QByteArray>` keyed by command. When the server agrees to the option, it walks that map and appends an `Answer` for each entry to the same write, before any request arrives. A map keeps one value per key and iterates in key order. So a test that wants to send two early answers for command 5, and send them before the command 1 one, cannot say so: the second value for 5 silently replaces the first, and the order is always 1, 2, 3, and so on.

I want a plain `QList<QPair<int, QByteArray>>`. It keeps duplicates and keeps the order the test writes, and the loop becomes a structured-binding range-for. Brace initialisation of pairs reads the same as before, so the existing test rows still compile. I also update the comment to say the entries are (command, value) answers sent at once with the agreement to the option, before any request came. The `answersBeforeTheirRequestDoNotCount` rows should now start with a repeated command 5. The expected outcomes stay unchanged, so the client still ignores every early answer.